Every search for a JVM extracts the launcher's embedded verify archive into a fresh temporary directory at the start, even when no verify run ever happens, for example when the verify cache already holds every answer or no candidate is found. If the index holds more than one verify archive, each one is extracted, though only the last is used. The archive should be extracted only when a candidate actually has to be run, at most once, and only the archive that is used. A verify class named by an input file must still take precedence.

Today the verify class is held as two strings, m_verifyClasspath and m_verifyClassName. search and searchAll both call writeVerifyJar first. If either string is already set, it returns. Otherwise it walks every embedded file and calls extract on each entry of kVerifyArchiveType into a new directory from PlatformImpl::createTempSubDirectory. It keeps only the last path, wraps it in double quotes, and sets the class name to a quoted "Verify". The extraction happens before anyone knows whether a verify run is needed. Every archive entry is written to disk even though only the last one counts. There is also an overload that copies the two strings out to a caller.

The cause is that the verify class is modelled as finished strings, and a path string exists only after extraction. To defer the work, the verify class has to be able to name either a set class path and class name, or an embedded archive entry that has not been extracted yet. I am introducing a VerifyClass value with both forms, plus an isSet query. JVMFiles holds one as m_verifyClass. setVerifyClass builds it from the two strings. A new verifyClass() returns it when set. Otherwise it scans the index, remembers the last verify-archive entry without extracting it, and builds a VerifyClass from that entry. The extraction then moves to where the class path is first asked for, which the JVMFile side does only for a real run, not for a cache hit.

One alternative is to keep writeVerifyJar and call it lazily from inside JVMFile. But JVMFile would then need a back reference to JVMFiles or a callback. Passing one object that knows how to produce its class path keeps the signatures of verify, verifyWithPathHints, verifyWithPlatformHints and performVerify simple. It also lets verifyOutput decide when the path is needed. I am also dropping the two-string overload rather than keeping a shim. Its callers elsewhere still need a look, and they should move to verifyClass().

There are some edge cases. With several archive entries, only the last is chosen, which matches the old "last extraction wins" result without the wasted writes. With no archive and nothing set, m_verifyClass stays unset and verifyClass() rescans the index on each call. That is cheap, and it matches the old behaviour of retrying each time. The quoting has to survive: the old code quoted the extracted path and the class name, and a path given through setVerifyClass may carry its own quotes. So whatever builds the command, probably verifyCommand, must quote consistently for both forms. VerifyClass must also extract at most once even across many candidates, or the temp-directory churn just moves later. A set class must win over the archive, and setVerifyClass replaces the whole value, so that holds.

The call sites in searchUserHome, searchHints, verifyUnverifiedMatches and foundFile just pass m_verifyClass instead of the two strings. search and searchAll still call verifyClass() up front, but now that only resolves which source to use and writes nothing. The header comment describes the new contract: the set class, else "Verify" from the last embedded archive, extracted only on demand, and unset when there is neither.

Tests should pin several things. A search whose candidates are all answered from the verify cache extracts nothing. Many verify runs in one search extract the archive once. With two archive entries only the last is used, and only it is extracted. A class set through setVerifyClass is used verbatim, quoting included, and the archive is not touched. With neither, verifyClass() reports unset, and verification behaves as it did before for a missing verify class.